When a websocket connection ends, outbound messages still in flight are lost. The write loop keeps asking upstream for more items after the connection is closed, and those items get thrown away. They should wait upstream and go out on the next connection. Separately, the insecure-SSL setting should come from the shared HTTP utilities, not a local header.

In writeLoop, each item taken from the BlockingQueue that came from upstream (next.fromUpstream) triggers requestFromUpstream(1), whether or not the connection is still open. Once the connection has ended, every take pulls in one more upstream request that this processor can no longer send, so it is probably dropped. The fix is to add _open to that condition. A closed processor then stops pulling demand, and the remaining requests stay queued upstream for the next connection. I'm not putting a separate drain step in writeLoop. Gating demand at the point where it is requested is simpler. It also fits the new takeWaiting on the queue, which probably lets the owner move waiting items over on reconnect. That owner-side handling still needs a look. A race remains: _open can flip just after the check, so at most one extra item may already have been requested.

Unrelated to that, the constructor now sets verify-peer from PocoHttpUtils::insecureConnectionsAllowed() in place of the InsecureSsl.h helper, and the include changes to match. A test should close the connection while writes are pending and confirm that no further upstream requests are made, and that the pending messages arrive after reconnecting.